The four serial-port value classes (parity, flow control, timeouts, buffer sizes) each repeat the same code by hand. Each has its own field list, copy assignment, Assign with a type check, a Changed hook, and a setter per field that applies only when the value actually changes. Adding a field means editing several places, and a missed line in a copy goes unnoticed. The port also has to name each class as a friend. I want this shared behaviour written once, with the public getters and setters, defaults and apply semantics unchanged, so the classes are short and hard to get subtly wrong.

Today TComParity, TComFlowControl, TComTimeouts and TComBuffer are separate TPersistent subclasses. Each keeps its own FComPort pointer and a row of F-prefixed fields with defaults, such as FXonChar 17, FXoffChar 19, FReadInterval -1, FWriteTotalConstant 1000 and FInputSize 1024. Each has an operator= that copies every field by name and calls Changed. Each has an Assign that dynamic_casts to its own type and calls AssignError otherwise. Each setter is a `store(field, v)` followed by Changed when the value changed. Changed on parity and flow control calls FComPort->ApplyLineSettings when a port is attached. TCustomComPort lists all four as friends so they can reach those apply methods. The four bodies are nearly identical. Only the field set and which apply step runs differ, and that is the duplication I want to remove.

I'll put each class's fields into a plain struct with default member initialisers that match today's defaults. A class template over the derived type, the values struct and an apply step then supplies the rest. Assign casts to the derived type. operator= copies the whole struct and then applies. A protected Set takes a pointer to a struct member, compares, stores and applies only on a difference. Copying the struct in one statement removes the risk of a field missing from a hand-written copy. I considered a virtual Changed in a common non-template base. Each class would still need its own Assign and operator=, though, so the template saves more.

For the apply call I'll add a small step enum and one free function that switches to ApplyLineSettings, ApplyQueueSizes or ApplyTimeoutSettings. That keeps the template from naming port internals, and it lets me drop the four friend declarations. The free function still has to reach those three methods, so I need to check their access in TCustomComPort and make them reachable where needed. I am inferring that timeouts map to ApplyTimeoutSettings and buffers to ApplyQueueSizes. I should confirm that against the existing Changed bodies of those two classes before I delete them.

There are a few edge cases. operator= copies values, never the port pointer, and still applies unconditionally, as now. I'm adding a protected copy constructor that copies the values but leaves the port null, so a copied object does not drive the original's port. Today the implicit copy constructor carries FComPort along, so that is a deliberate change. Set relies on operator== for each field type, which holds for the bools, chars, ints and enums here. For buffers the header comment says only that an odd positive input size is stored minus one. I'll route both SetInputSize and SetOutputSize through one EvenSize helper, so zero and negatives pass through untouched. Before settling on that I need to check whether SetOutputSize already rounded, because if it did not, this changes how output sizes are stored.

FlowControl and SetFlowControl stay member functions and work on values_ directly. SetFlowControl collapses its branches into assignments of controlRTS, outCTSFlow and the two XON/XOFF flags from the chosen mode, and it leaves fcCustom untouched. Its tail, where it applies the change, needs to keep calling Changed as before. TComTimeouts::Platform also needs rewriting against the new field names, and any other out-of-line code that touched the F-fields or FComPort has to move over too.

Tests should pin down several things. Every getter keeps its default. Setting the same value does not trigger an apply, and setting a different one does exactly once, through the right step for each class. Assign from a mismatched class goes through AssignError, and Assign from the same class copies all fields and applies. A copy-constructed object has no port. Odd sizes of 1 and above drop by one for both buffer sizes, while zero and negative sizes stay as given. The four FlowControl summaries survive a SetFlowControl round trip.